The test for a missing borehole file hard-codes the path as a UTF-8 literal in its expected error message. That only holds where paths are shown byte-for-byte as UTF-8. The test should expect whatever form the program really uses to show a path to the user, so it passes on every platform and code page.

Right now RefusesWhatIsNoRegularFile passes the literal "/nonexistent/分层.csv" to ReadBoreholeFiles and compares the error against "无法读取钻孔文件 /nonexistent/分层.csv：文件不存在". This assumes the path in the message is the same bytes as the source literal. The reader probably formats the path through a shared helper, ShownPath in report/ReportFile.h, which may quote or re-encode it, for example on Windows where a narrow string isn't UTF-8. That still needs a check. If so, the literal in the expectation is fragile.

I'll build the path once with std::filesystem::u8path, so the Chinese name comes in as UTF-8 whatever the native encoding is. I'll pass that same path object to ReadBoreholeFiles and build the expected text from ShownPath(missing). The test then checks the message prefix and the "：文件不存在" reason. It does not recompute the display form by hand, and it no longer depends on the platform. The lambda now captures by reference because it uses the path. I also need the include for report/ReportFile.h.